Converting stored single-byte text to UTF-8 is a hot path. It runs for every cell of every table we build, and right now it costs more than it should. Almost all of this text is plain ASCII, yet each byte still gets handled and appended one at a time. Please make the conversion faster for mostly-ASCII input. The output must stay byte-for-byte identical, including how bytes at 0x80 and above are mapped.

Right now AppendUtf8 walks the input one char at a time. Each ASCII byte is pushed onto the output singly. Each high byte is mapped to a UTF-16 unit: through kHigh if it is below 0xA0, otherwise as itself. That unit then goes out as two or three separate push_back calls. So plain text, which is most of what passes through here, pays a call and a capacity check per byte. I want ASCII runs to be copied in bulk. I'll scan forward from the current position eight bytes at a time, memcpy each word into a uint64_t so alignment never matters, and stop at the first word with any 0x80 bit set. A byte-wise loop then finishes the run, which covers both the short tail and the exact byte inside the word that broke it. The whole run goes in with a single append. If the scan reaches the end, we're done. Otherwise the next byte is the high one, and it is encoded as a small two- or three-byte array appended at once.

The mapping itself has to stay exactly as it is. That means the same kHigh lookup for 0x80 to 0x9F, the same 0x800 threshold between the two- and three-byte forms, and the same masks. The memcpy needs cstring. Tests should cover empty input, inputs shorter than eight bytes, high bytes at positions 0, 7, 8 and at the very end, runs of adjacent high bytes, and a byte from each range. Each should be compared against the old per-byte output.